The database check in cAccessDb still writes its own SQL. It builds the column probe for each expected table inline and opens a recordset on Dbs by hand to see whether any data sheet exists. The same queries against Dbs and the other tables are repeated across the editors and the sheet form. We want one place that owns this table-level SQL, so the structure check stays consistent with the rest of the program.

CheckDb loops over the expected tables. For each one it opens "SELECT * FROM <table> WHERE False" read-only and forward-only, which gets the columns without reading any rows. Once nothing is missing, it opens "SELECT DbId FROM Dbs" and treats EOF as noSheet. The other callers are being moved onto shared helpers in the foundation layer: Tables for generic existence checks and per-table descriptors, SheetsTable for the Dbs sheet operations, and AccountTables for the account and count lists. I want the check to use those same helpers. Then the database layout is described in one place instead of being spelled out again inside cAccessDb.

The column probe goes through Tables::columnsSql, which receives the expected table name. I keep the recordset options and the RuntimeError catch around it unchanged, so a missing table is still reported the same way. For the sheet test I call SheetsTable::lowestId(cn) and negate it. That only works if lowestId returns something that is false when Dbs is empty, probably an optional, and true whenever a row exists. This is worth confirming, because a sheet with id 0 must not be read as "no sheet". A test should cover three cases: an empty Dbs sets WrongStructure with noSheet, a database with sheets passes, and a missing table still lands in check.missing.